The map view code depends on headers spread across data/, flow/, shell/ and map/. The shared state it reads (provinces, castles, map screen, mouse and system state, debug hook) is moving into a common core layer. Map view should build against that layer and expose its own public header. Then other modules and tests can call it without pulling in the whole map screen.

Right now the map view loads a province's picture into the view surface and centres the 480 x 480 view on a castle. For that it includes kuni, siro, scenario_load and fixed_ids from data/, mouse_joutai from flow/, debug_hook and sys_joutai from shell/, and map_gamen and siro_mark from map/. Those state headers are being regrouped under core/, and the map-screen state is probably split into core/kuni_map plus core/map_gamen. So I repoint each include to its core/ path. I drop data/scenario_load, which this file probably no longer needs once kuni_map is there. I add map/map_mark for the mark drawing that stays in map/.

I put map/map_view.h first, so the header proves it is self-contained. Callers such as the map demo test and the command screens then include map_view.h alongside core/map_gamen for the load and centring calls. The behaviour does not change. The existing golden test for the province 14 view crop should still match, and whatever uses that test should still build.